When the map-fit log file cannot be written, the user sees an ad-hoc message that differs from the wording used elsewhere for files written to the start folder. Failure messages for those files should share one wording across the application, so users get the same explanation everywhere.

MapFit calls WriteMapLog with settings.logFile, and on failure it builds res.logMessage through a file-local helper, LogFailure. That helper returns its own fixed text, "ログファイルに書き込めません　" followed by the path. CameraFit, the cluster polygon writer, the settings and point-list writers and the occurrence files each have their own wording too, some with CannotWriteMessage and some with hand-built strings. The problem is the wording itself, so the fix is a shared message and not a change to how the log is written.

I use the StartFolderWriteMessage helper from core/file_common.h for all of these start-folder files. That header needs to be included, and the local LogFailure goes away. I leave CannotWriteMessage for writes the user aims at a path they chose, such as a picture or CSV output. Tests that check those paths should compare against CannotWriteMessage rather than a literal string. For MapFit, a test should point logFile at a folder that does not exist and check that res.logMessage equals StartFolderWriteMessage of that path.